The grid's table model is tied to the concrete grid widget. It takes a TAdvDBGridEh, reaches into its private members as a friend, and emits the grid's CellValueChanged signal on the grid's behalf. Because of this, the model cannot be built or tested without a full grid widget and everything that comes with it, and the grid has to expose its internals to it. The model should depend only on the few things it really needs from whatever feeds it: the data, the columns, the row colours and a couple of notifications. The grid should behave exactly as it does now.

Today QueryGridModel holds a TAdvDBGridEh pointer and calls straight into it. It calls DataSet() to find the ClientDataSet, Column() and ColumnCount() to describe the columns, RowColor() for the background role, and AllowUpdate() to decide whether check columns are user-checkable. It calls refreshRows() when the rows move under it. After a successful tick in setData it emits m_grid->CellValueChanged. Several of these are private, which is why the grid declares QueryGridModel a friend. The model's constructor also takes the grid as its QObject parent, so ownership and data source are one argument.

That coupling is the problem. Being a friend lets the model touch anything in the grid. Emitting another object's signal from outside is awkward. Any test of the model's row-following logic, meaning followEditableRows, valuesChanged and refresh with its m_tableOrder and m_editableRows bookkeeping, needs a real QTableView subclass with a UiContext and the rest of the grid. I want a narrow interface that lists exactly what the model reads and what it reports back. The model should see nothing else.

So I'll declare an abstract QueryGridSource next to the model. It has gridDataSet, gridColumnCount, gridColumn, gridRowColor and gridAllowsTicks for reading. It has valueTicked and rowsMoved for telling. Its destructor is protected and non-virtual, so nobody deletes a grid through it. The model stores a QueryGridSource pointer, and its constructor takes the source and a separate QObject parent. I could have kept the TAdvDBGridEh pointer and only made the accessors public. That would leave the model tied to the widget type and would turn the friend access into public API, which is worse. The interface names describe what the model needs, such as "ticks allowed" and "rows moved", instead of grid vocabulary. Leaving AllowUpdate and refreshRows out of the model's view also keeps it free of how the grid implements them.

The grid inherits the interface privately and overrides each method inline. Each one forwards to the existing call: DataSet(), ColumnCount(), Column(), RowColor(), AllowUpdate(), refreshRows(). valueTicked emits CellValueChanged itself, so the signal now comes from its owner. The friend declaration goes away. The header now needs the interface's full definition to derive from it, so the forward declaration of QueryGridModel becomes an include. In the grid's constructor the model is built with this twice, as source and as parent. Private inheritance still allows the implicit conversion there because the conversion happens inside the grid's own member. I should check whether anything else constructs QueryGridModel with the old one-argument form.

Behaviour should not change. The model keeps its null checks on m_grid. In refresh, refreshColumn and followEditableRows it still dereferences the source and the column without checks, as it did before. setData still fetches the column before checking the data set and only uses it after the row has been written, so the order stays the same. The model's header now forward-declares QColor and TColumnEh instead of TAdvDBGridEh. The model's source file probably already includes what it needs for TColumnEh methods, but I should look at whether it relied on the grid header for that.

A test can now hand the model a small fake source. It should check that flags include ItemIsUserCheckable only when gridAllowsTicks is true and the column is a checkbox. It should check that a successful setData calls valueTicked once with the 1-based record number and the column's field name. It should check that valuesChanged calls rowsMoved when a new table replaces the one the model reads. And it should check that BackgroundRole asks for the colour of row index plus one.